Two test files, the report-printer tests and the output-menu tests, each carry their own copy of the code that runs an external tool and reads a PDF's page count and text lines. The copies already differ slightly. The test support code should offer this once, so both suites stay consistent.

Today the ReportPrinter tests define `run`, `pageCount` and `textLines` in an anonymous namespace. The output-menu tests define `run`, `pdfLines` and `pdfPages` the same way. The process launch with its 30-second wait and the "<program failed>" fallback are identical in both. So is the `^Pages:` regex against pdfinfo, which gives -1 when there is no match. The only real difference is that the output-menu version also calls `simplified()` on each trimmed, form-feed-stripped line. I move these helpers into the shared test-support header and source, next to `writeZip` and `testData`. There they become `runTool`, `pdfPages`, and `pdfLines` with a `simplified` flag that defaults to false.

I use a flag rather than two functions, or simplifying always. Collapsing inner spaces would change what the ReportPrinter assertions compare, while the output-menu tests rely on it, so those callers pass true. The support source needs the QProcess and QRegularExpression includes. ReportPrinter keeps `firstWordLeft`, switched over to `runTool`. The help test's plain pdftotext call also moves to `runTool`. The existing assertions themselves pin down the behaviour.